The music library keeps no track or disc numbers. An album's songs can't be put in the order the tags give, and the details dialog offers no place to see or correct a track number. New records should store the track and disc numbers read from the file's tags, with 0 when unknown. The user should be able to edit the track number, with only the library changing and not the file. Libraries built before this should get the numbers filled in quietly in the background, and that work must never overwrite a number the user has already set.

Today AppendMedia inserts ten named columns, from fDirectory through fSeconds, and nothing else. UpdateMediaHash and UpdateMediaDetails are the only ways to change a stored record. The table has no column for track or disc at all. The schema side is getting fTrack and fDisc: in the CREATE for new files, and through the renamed addColumns for old ones. So this file has to write them, let the user change one, and help an upgraded library catch up.

For new records the change is simple. I extend the INSERT to fTrack and fDisc as ?11 and ?12, and bind r.fTrack and r.fDisc with sqlite3_bind_int next to the other integers. The schema comment makes a promise here: records stored from now on always have numbers, 0 when unknown. So I bind the values straight and never NULL. NULL then means one thing only: "never read". That is what lets a background filler find the old rows.

For the user's edit I add UpdateMediaTrack. It follows the same pattern as UpdateMediaDetails, using m_names.pair() for the WHERE clause and bindPair for folder and file name, so folder case-insensitivity and BLOB names are handled the same way. The track goes to ?3 and only fTrack is set. The dialog passes the parsed number, which is probably 0 when the text can't be read. Disc is left alone because the dialog has no disc field.

For old libraries I add SelectUnnumbered, which returns rowid, folder and file name WHERE fTrack IS NULL. The names are read with ColumnText and NameOf so that BLOB names come back intact. I add FillTrackNumbers to go with it, keyed by rowid. I could have reused UpdateMediaTrack, or keyed by the name pair, but the filler runs in the background while the user may edit. The UPDATE therefore carries "AND fTrack IS NULL", so a number the user set in the meantime is not overwritten. Using rowid also avoids binding names a second time. One edge case: if the user edits a NULL row, fTrack becomes a number but fDisc stays NULL. The filler then skips that row, so its disc stays unknown. That is an accepted cost. Step errors go through m_db.fail, as elsewhere in the file.

Tests should pin down a few things. AddMedia stores the given track and disc, including 0. SelectUnnumbered returns only rows whose fTrack is NULL, with non-UTF-8 names round-tripping. FillTrackNumbers fills such a row but leaves alone a row the user numbered first. UpdateMediaTrack finds a record whose folder differs only in letter case on a case-insensitive volume. The model, the loader and TrackFiller also need the new fields, and those still need a look.